Changing the game folder in options.dat currently damages the file. It rewrites every line after the first, so the HTML report's lines lose their original line ends and lose any text that a comma or quote split apart. It also writes the folder name as it is. That means a path containing a comma, or starting or ending with a blank, is read back cut short or trimmed. An empty name or a name containing a double quote is silently accepted. The wanted behaviour: keep every byte after line 1 untouched, write line 1 so it reads back whole, and refuse names that cannot be stored. A `game-folder show`/`set` command line should also work this way.

Right now changeGameFolder reads the old options.dat, writes the new folder with appendTextLine, and then runs FieldReader over the rest of the file. Each value it gets back goes onto a line of its own. Because of that, any line in the report section that held commas or quotes is split up or unquoted, and the line ends are normalised. The folder itself goes in raw. The only check is hasLineBreak. The field read stops at a comma and trims outer blanks, so a folder like "/games/a,b" comes back as "/games/a".

My plan is to stop treating the tail of the file as fields at all. I'll find the first '\n' in the old bytes and append everything after it verbatim. If the file has no newline, it is just line 1, and nothing follows. I'm choosing this over improving the re-serialisation because copying bytes cannot drift from whatever format the report uses. For line 1, I'll pull the encoding out into gameFolderLine. It refuses an empty name, a line break, or a double quote, because the reader has no escape for a quote. It wraps the name in quotes when it contains a comma or starts or ends with a space or tab.

I'm also moving the chooser's tidy helper here as tidyFolder, adding resolution of relative paths against workDir. That way the folder chooser and the new CLI `set` command normalise paths the same way, and the chooser's call sites switch over to it. Tests should cover these cases:
- a round trip through readGameFolder for paths with commas and with leading or trailing blanks
- refusal of an empty name and of names with quotes
- byte-identical preservation of CRLF and comma-laden later lines
- a missing file, and a file with no newline
- tidyFolder's handling of a trailing separator and of the root